The Script, Conditional and Variable list editors each keep their own copy of the same state: document, message sink, clipboard kind, lines and selection. Each also repeats the accessors for it. The shared behaviour should live in one place so the three editors stay consistent and are easier to maintain.

Today ConditionalListEditor, ScriptListEditor and VariableListEditor each hold m_doc, m_sink and m_clipkind. In ScriptListEditor, and probably in the other two, a vector of lines and an optional selection sit next to them, along with Lines, Selected, Select and HasSelection. The case-folding comparator ListLineLess is defined in the variable list source, and the conditional editor includes variable_list.h, probably just to reach it. I plan to move that shared state, the accessors and the comparator into a base class, LabelListEditor, in label_list.h. Each editor derives from it and passes doc, sink and clipkind to the base constructor. A free helper header alone would not remove the duplicated members.

The ConditionalListEditor constructor becomes a base initializer plus m_editconditional, and it still calls Refill. Its variable_list include goes, so I need to check that ListLineLess is still declared in the header it now uses. A test should pin the case-insensitive ordering of listed lines and the selection round-trip for each editor.